The CLI tests still spell their helper types with Hungarian-style type prefixes: an S in front of structs and a C in front of classes. Examples are the struct returned when capturing a CLI run, the temporary-directory helper, the golden-command record and the session class. The project wants plain type names without these prefix letters, and the test files should follow. Only the type names should change. Variable and member prefixes stay, and every test should check exactly the same behaviour as before, with the same test names and golden records.

Each CLI test captures a run through RunCliCapture and keeps the result in an SCliRun. It then reads lStatus, sOut and sErr from that value. Tests that need files build a CTempDir and call Write or File on it. The golden suite keeps its cases as SGoldenCommand records, and the project-file test opens a CSession. The only thing these type names add is a letter saying whether the type was declared as a struct or a class. The convention the project is moving to drops that letter from type names, and these tests are among the places still using it.

This is a pure rename. The declarations of the capture result and the temporary-directory helper probably sit in a shared test header, and that header has to change first. After that, every use has to follow: the import and general tests, the lines tests, the calibrate tests and the golden file. The golden file's own record struct becomes GoldenCommand. That means changing its vector, the Commands function, the TestWithParam base of CliGolden, the GetParam reference and the TestParamInfo type in the naming lambda. CSession becomes Session in the project-file test, which means the class itself is probably being renamed outside the tests as well, and that needs a look.

I could keep the old names as aliases next to the new ones so the edit could be spread out over time. I would rather not. Two names for one type invite drift, and a leftover alias hides any use that was missed. Renaming outright lets the compiler point at every remaining SCliRun or CTempDir. The prefixes on variables and members are a separate convention and stay as they are. That covers oRun, sFile, vArguments, pcContent and the lStatus, sOut and sErr fields. Changing them too would make this larger and harder to review for no gain.

One edge case is a collision. A plain name such as TempDir, CliRun or Session could clash with another declaration that is visible in the same translation units. It could come from the test framework, from a using-directive, or from a project type that already has that name. I need to check for that before settling on the names. In the golden file the record lives inside an anonymous namespace, so it is local to that file. Another thing to be careful about is renaming by plain text search. It could reach string literals or comments, and those must stay untouched.

The rename must not move any observable output. The golden test names come from the sName field through the instantiation lambda, not from the type name, so the parameterised names do not change. Each record is built from the exit status, stdout and stderr exactly as before. The expected strings in the import tests also stay the same. These include the first and last sample lines, the header-skipping cases and the exit codes 1 and 2 for bad input and bad usage.

No new test is needed. The existing suite is the check. It must still compile with no use of the old names left, and every case must pass unchanged. The golden comparisons and the earlier project file that writes back to the same bytes are the strongest sign that nothing besides names has moved.